When deleting a file fails, the error reported to the user is often meaningless. QFile::remove gives no reason, so the code guesses from errno or falls back to "permission denied". The failure message should state the real cause reported by the system.

Today `rimuovi` returns true early if the path does not exist. Otherwise it clears errno, calls QFile::remove, and on failure forces errno to EACCES when it is still zero before handing off to `fallito`. QFile::remove does not promise to leave a meaningful errno, so the message is either stale or the invented EACCES. I'll call std::filesystem::remove with a std::error_code instead, since it returns the precise OS error. The path goes through QDir's filesystemPath(), which probably keeps Unicode names intact better than converting the QString by hand. Because `fallito` probably reads errno, I'll build the message from `ec` directly, probably through a `descrizione` helper in `errori_file` that takes an error_code; that helper may still need adding.

One edge case is a file that disappears between the exists check and the remove. std::filesystem::remove then returns false with no error, so I treat a clear `ec` as success and still sync the parent folder. A test should make deletion fail for real, for example with a read-only parent directory on POSIX. It should check that `rimuovi` returns false and that `motivo` carries the real cause. It should also check that removing a file that is already missing returns true.